When a passport is printed on a machine with no printer set up, the office suite exits as if it had printed, and the user gets no warning. Printing should stop and tell the user that no printer is installed, and it should give the file's path.

Today `print` calls `prompts.showOpening(true)` and then runs `OfficeProgram` with `--headless -p path`. It only reports a missing office program or a failed print when the answer comes back. If the print system has no printer, libreoffice still ends as though it succeeded, so the user believes the passport was printed. Waiting for the answer can't catch this. The check has to happen before anything is handed over. I'll add a small `Printers` interface with `anySetUp()` next to `Launcher` and `Drives`, with a system implementation and a fake for tests. `print` will then take a `const Printers &`.

When no printer is set up, `print` shows an error with the native path so the user can still find the file. It returns before `showOpening` and before the launcher runs. Every caller of `print` needs updating to pass the printers, and it's probably worth checking where the system instance gets built. The tests should cover two things. With `setUp = false`, the launcher receives nothing and one error is logged that includes the path. With a printer present, the behaviour stays the same as now.